The fuzz harness that checks reply parsers only catches a parser writing into the record before refusing a whole reply for the TZP, KLV, MRX, GWN and ZOLT families. SDI-12 logger, weather station (YRL) and hub records go unchecked, including their schedules, channel lists, conversion objects, bus inquiry and network map. Refusals naming an exact length, or saying a size fits no form of the code, are not treated as whole refusals. A weather station live block missing one of its channels is falsely reported. The list of registered codes also looks wrong. The check should cover these families and report only genuine faults.

Today `dispatchOnce` snapshots the record as a `QByteArray` of raw object bytes before and after `ProcessCommsMessage`. If the first refusal logged for the reply means the reply was refused whole, the record must not have changed. `appendFamilyRecord` handles only TZP, KLV and MRX records, plus GWN and ZOLT with their conversion objects. Any other record adds nothing to the image, so a parser for the SDI-12 logger, weather station or hub could store values and then refuse, and the harness would never notice.

Adding those families means following what each record keeps outside itself. The SDI-12 record has its custom schedule, spare channels, conversion objects and bus inquiry. The YRL record has its whitelist, its custom schedules, available channels, conversion objects and bus inquiry. The hub has two schedules, its own node, the network map nodes with their links, and possibly an SDI-12 module. Raw object bytes only show the list and string handles, so a value stored into an existing item would go unseen. I will walk each list and append each item's bytes. Schedules need their entries, and the bus inquiry needs its request and result bytes. Each such image can reach hundreds of kilobytes, and it is built once per dispatch and again whenever the reply is refused whole. So instead of keeping the bytes I will fold them, as they arrive, into a 64-bit digest plus a length. The two snapshots are then compared on those. A collision could in principle hide a change, but with 64 bits that is negligible next to the cost of holding and comparing the full buffers. The image still takes in every byte, padding included, just as the present one does.

The refusal parsing also needs widening. The length pattern only accepts "at least N expected". A parser that demands an exact length says "N expected", so making "at least " optional moves the number to capture group 3. A refusal of the form "N bytes is no …" means the reply has no size its code allows, and that also refuses the reply whole, so it counts as absent.

The YRL live blocks "zf" and "rb" name `YRL_LIVE_BLOCK_CHANNELS` channels. A channel the record lacks is refused on its own while the others are still stored. Treating a "no channel" refusal as whole would therefore flag a legitimate write. I will count every "no channel" refusal in the log since the dispatch, not just the first, and treat a channel absence as whole only when that count reaches the number of channels the reply names. For every other code the number named is one.

`shortestLength` runs a whole extra dispatch on an empty-payload copy for every input. The answer depends only on the head: code, device type, packet type, flag and source address. Fuzz mutations mostly change the payload, so I will memoise it in a static hash keyed on that head, cleared when it grows past 100000 entries to keep memory bounded. Separately, in `registeredCodes` the brace construction `QByteArray{char(code0), char(code1)}` probably resolves to the size-and-fill constructor rather than two bytes. Building the code from a two-char array with an explicit length avoids that.

To test this, I want a YRL read-back record filled with values that no reply of all 02 bytes would write: fields, schedules, whitelist, bus inquiry, channels, offered channels and a conversion table. Then each registered code's refused reply must leave the record's text unchanged. The harness should also pass cleanly on live blocks where only some channels are missing.